Presolve never runs on a collected problem today. A problem is written only if something else already brought it to the presolved state, and "no variables" problems are only half detected. Problems should be presolved at the level of option presolve before they are written. Problems that need no solver should be settled, with their message shown when solver_msg asks for it.

Right now output_time collects below translation state 2 and returns early for mode 2. For mode 4 it writes only when trans_state is already 3 or more, because presolve is not wired in. The settled-problem check no_vars lives privately in write_cmd1's file and only recognises collected-but-unsent cases. I am moving that decision into output_time. Below state 2 it now collects and stops there for mode 2; otherwise, below state 3, it runs presolve(ac, presolve_opt) and sets state 3. It then asks the public no_vars whether the problem is settled. If so, it sets state 5, skips output, and prints the message for mode > 2 when solver_msg > 0 and not under pr_cmd.

Keeping the check in output_time means every path to a written problem shares it, not just write_cmd1. write_cmd1 then has to treat state 5 after output_time as "no .nl file written". It also skips presolve when the problem is already infeasible. The header comment has to describe states 3, 4+ and 5. Tests should cover a settled problem reaching state 5 with no file written, and that mode 2 stops after collection. They should also check that the message shows only when solver_msg is positive.